The stored or chosen window colour does not reach every control. Option buttons and check boxes keep the style's grey instead of the window colour. The caption of a disabled control is not made to stay readable on that colour. Every frame, label, option button and check box should paint the window colour, and its caption should be readable on it, so a dark or custom colour looks consistent.

Today setBackground sets the palette's Window colour and a readable WindowText, then turns on autoFillBackground. Frames and labels fill from the Window role, so they come out right. Option buttons and check boxes fill from the Button role, though, so they stay in the style's grey. The disabled caption colour is never set in the palette either, so a control that cannot be used draws its caption in whatever disabled colour the palette already holds. On a dark window colour that can probably be hard to read. I could set the Button role to the colour too, but that would change other button-painting parts. Forcing setBackgroundRole(QPalette::Window) means every control fills from the same role.

For disabled text I blend readableText with the background halfway. That keeps it dimmed but still distinct on both light and dark colours. The header comment needs a note about the dimming. A test should grab each named control after the colour is stored, and after it is chosen in the settings window. It should check that the dominant pixel colour matches the expected one, allowing the frame panel to be a shade darker. It should also check that some pixel differs enough in lightness for the caption to be read.